After a save commits, releasing its staging slot still opens and reads the slot directory to check whether it is empty. That happens even though the saved file was the only thing ever written there and has been moved into place. On busy save paths this is wasted filesystem work. When the slot is known to be empty, it should go straight back for reuse.

Today, when a TStagingSlot is destroyed, it opens its slot directory through the shared folder's descriptor with openat and reads it to learn whether anything is left behind. The existing comment already says that mostly the save's file was put in place and the slot is empty. TSavedFile::Commit knows this for certain once PutInPlace succeeds, because nothing but the staged file was ever written into the slot. Yet that knowledge never reaches the slot. I'll pass it down: TStagedSave gets a method that forwards to the slot, and TStagingSlot keeps a flag set by LeftEmpty.

When the flag is set, the destructor takes the shared mutex and pushes the name onto the shared free list, skipping the openat and read. This happens only after a successful PutInPlace. Failed commits keep today's reading path, and slot-less saves (a null slot_) have no slot to read. A test should commit a save and check that the slot name is reused by the next save without the directory being read. It should also check that a failed commit still goes through the existing inspection.